GzipSink's output is meant to depend only on the bytes given to it. Now and then, though, the same document compresses to different bytes. This happens from one process to the next, and even from one write to the next within a process. Every member still decompresses correctly, but the bytes of a written file are not reproducible. That breaks byte-for-byte comparisons of exported builds and any caching keyed on file contents. The sink should give identical bytes for identical input wherever its state sits in memory. A test should catch any regression, even though it shows up only rarely.

The sink compresses with igzip at level 1 through an isal_zstream held in its Encoder. Its deflate loop feeds each piece in and returns once the input is used up. igzip's main path mishandles the start of a stream that has no history. It hashes the third input position from the address of the stream's state rather than from the input. So a hash-table slot chosen by that address takes a stray entry, and sometimes a match is found or missed because of it. The member stays valid, but its bytes follow wherever the Encoder was allocated.

The fix goes in the sink. I deflate the first few bytes on their own with SYNC_FLUSH. A lead that short under a flush goes through the encoder's end-of-input path, which hashes from the input and gives the stream its history. After that the main path never sees a stream without history, because only a full flush would clear it. A first call of no more than the lead length skips this, since it is too short for the main path anyway. The flush needs a change to the loop's exit test: a non-final call is done only when avail_in is zero and avail_out is still above zero. Otherwise a flush could be cut off when output room runs out. I also widen the header comment on GzipSink to promise independence from memory placement. Going through the end-of-input path is preferable to swapping encoders or pinning where the state is allocated. It keeps the speed the sink was chosen for, and it costs only a small first block plus the flush's empty block.

The hard part is the test, because a stray entry changes the output only for about one address in a few thousand. Comparing across spawned processes gives only a handful of layouts. Instead I fork a child and write the same document thousands of times, moving the state each time. When the build uses its own allocator, I set M_TOP_PAD to 0 and M_MMAP_THRESHOLD to 64 KiB. Then I take and keep the heap's large free blocks until the next 64 KiB request is mapped, which I detect through mallinfo2().hblks. From then on each large block is mapped alone. Before each write, I reserve and leak a PROT_NONE, MAP_NORESERVE gap of one to five times 64 KiB. That pushes the next blocks below the last ones, and the uneven lengths vary many address bits, not just the lowest. A sanitizer's allocator already scatters freed blocks and is much slower, so there I skip the tuning and do 4096 writes instead of 32768. Forking keeps the mallopt settings, the held blocks and the leaked reservations out of the test process.

The document matters too. It repeats a short structured record 40 times, each followed by its index byte. Bytes from the opening therefore come back early, so a stray entry among the first matches would change the member, just as it would for a structure file.

The child first checks that one write round-trips through gzip_decompress. It then requires every later write to equal that first one byte for byte. Distinct exit codes tell a differing write (1), a failed first write (2) and exhausted address space (3) apart, and the parent reports which one occurred.